When a recorder runs headless and serves camera snapshots over HTTP, the cameras that belong to another recorder produce no usable picture. They only send video while a window is watching them, so a snapshot request either gets nothing or gets the blank image made at setup. Snapshot requests should bring the remote camera's video on for a while, and a picture should be served only once a real frame has arrived.

Right now dvrCamera_client asks the server for video only while consumers_ is above zero, and requestVideo(bool) is the only way to change that count. The HTTP picture handler does not touch the count, so with no window open the remote camera stays silent. There is a second problem: takeListing calls init(), which probably leaves a blank image that the handler would serve as if it were the camera's picture. The fix is to release that image until the first frame has been decoded, which I track with a frameDecoded_ flag guarded by the image lock. I also bump frameCounter on each frame so the snapshot cache notices new pictures.

I don't want the HTTP thread calling requestVideo directly. Its calls have no matching release, so the count would never come back down. Instead, pictureWanted only stores an atomic timestamp (at least 1, so 0 can mean "never"). The board's update() then calls keepSnapshotVideo(now), which adds or removes exactly one consumer for the snapshot side whenever the hold window opens or expires. The window is snapshotHold, 10 seconds. The test should check that the video request starts, that it survives at 9 seconds, and that after the window ends at 11 seconds it still continues while a window holds its own consumer.